When a row in a table-driven test fails, the failure output often doesn't say which row it was. Chunk-decoding loops are the worst case, and some loops report nothing identifying at all. Every table-driven loop should name its current case on failure, so failures can be diagnosed without rerunning or adding prints.

In the VcsStreams test, the loop over unusual chunk encodings decodes each chunk and asserts on the result. If an ASSERT_TRUE or EXPECT fails inside it, gtest reports the line but not which chunk was being decoded. The chunks are short binary strings with embedded NUL bytes, so a plain stream insertion would print them badly. I'll put a SCOPED_TRACE at the top of the loop body using ::testing::PrintToString(chunk). That escapes the bytes, it covers every assertion in the iteration, and it avoids tacking a message onto each assertion separately. I'm doing the same across the other table loops in the suite.

While I'm in this fixture, the base class helper that launches the fake service is now named start_service, so the SetUp call that passes the options (blob_chunk_size 4, default_page_size 2) must use the new name. The test's behaviour doesn't change. The only thing to confirm is that a failing row now shows its escaped chunk.